Feeds often give links and enclosures as relative addresses, sometimes read against an xml:base on the rss element, the item or the enclosure itself. Today these come through unresolved, so a reader gets addresses it cannot open. Relative references should be resolved against their base the way a browser does it: dot segments, network-path, query-only and fragment-only references, absolute references left alone. When no usable http or https base exists, nothing should be made up. The result must be an address a user can actually follow.

As far as I can tell, item links and enclosure addresses are probably stored exactly as the feed writes them. For feeds with relative addresses or xml:base that leaves unusable strings. The parser needs one resolver it can call for the rss element's base, an item's base and an enclosure's base in turn. The resolver returns an optional string so the caller can tell when nothing was resolved. It also needs a check for whether a reference is already absolute, so something like mailto:x@y or https://other/ passes through untouched.

I follow standard reference resolution but accept only bases that are http or https with an authority. An empty base, a relative base, ftp, or "http:/no-host" gives nothing rather than a guess. The scheme check is case-insensitive but the spelling is kept, so "HTTPS://A/x/" plus "y" gives "HTTPS://A/x/y". A host with an empty path merges as if the path were "/", so "http://a" plus "g" gives "http://a/g". "//g" keeps the base's scheme. "?y" replaces only the query, and "#s" keeps both path and query. "../../../g" must stop at the root and not climb past it, and ".." must leave a trailing slash. An empty reference gives back the base. For the absolute check, a scheme has to start with a letter and end at a colon that comes before any slash, question mark or hash. So "/a:b", "?a:b", ":x", "1a:b" and the empty string all count as relative.

The test should cover these reference forms against one base, plus every base that gets rejected and both sides of the absolute check, with each failure naming its inputs. The rest of the work goes elsewhere: the RSS reader applies xml:base at three levels, and a new loose-markup fixture checks resolved item and enclosure addresses. Atom expectations gain an enclosure field.